When the CSV conversion cannot read its input, the error message says only "lecture impossible" plus the system reason. It does not say which file failed, and standard input is not identified either. The French wording is also built by hand in several places, so the same text can drift between the code, comments and tests. The read-failure message should name the input it could not read.

Today ConvertCsv builds each French message in place. Report glues "ligne N, colonne M : " onto the text. A missing header name gets "colonne « … » absente de l'en-tête". A read failure appends "lecture impossible : " plus input.Error(), and nothing says which input it was. ConvertCsv is never told the path, so it cannot say. I am adding a std::string_view inputPath parameter, with an empty value meaning standard input. I prefer that over having the caller rewrap the error, because the message is written here, right after output.Flush(). The callers of ConvertCsv probably need to be updated to pass the path and still need a look.

While I am doing this, the French strings move into shared helpers: CellFailure, MissingHeaderColumn, UnreadableInput and TextAfterClosingQuote. Code and tests then compare against one source. The header comments should refer to those helpers rather than quote literal text. A test should pin down that a read error from a named file and one from stdin produce UnreadableInput with the right name. The exit status should stay 1.